The dressage calculators each do their judge's arithmetic inside the window model. Each one reads and keeps its own copy of the test's weights, and each restores saved items itself. Because of that, the batch recalculation and the other callers cannot run a judge's sum without a full model, and every calculator's copy can drift. The standard dressage calculator should do the same sums as before while relying on one shared definition of the judge's arithmetic.

Today the standard dressage model holds `gewichten_` as a vector of doubles. `bouw_grids` fills it column by column from the weight text of the test, and `gewichtwaarde` bounds-checks reads from it. `herstel_item` switches on the item names "m", "n" and "s" and writes straight into `txtAftrek`, `txtAftrekPerc` and the total. So the knowledge of how a judge's boxes are read and restored lives inside the window model. The freestyle, free-test and 2022 calculators move the same way to a per-type jury unit with a `Proef` and `Juryvakken`, and this header follows that pattern with `standaardjury`.

I replace `gewichten_` with a `standaardjury::Proef rekenproef_` built once per load. I drop `gewichtwaarde` and add `vakken(index)` and `zet_vakken(index, …)` to carry the five boxes (deduction, percentage deduction, subtotal, total, percentage) to and from that arithmetic. Index 0 is the control line. The source file has to follow. `bouw_grids` reads the weights from `rekenproef_`, `herstel_item` delegates to the shared restore and passes `max_punten`, and registration hands over the jury values. I still need to check every use of `gewichtwaarde` in `reken_rij`. A test should pin down that restoring "n" still respects `procentaftrek` and that totals and percentages match the old ones.